A run can't be continued from a saved state, and a long run can't checkpoint itself as it goes. So an interrupted run starts over from the deck. Users also can't silence the start and progress messages, and can't record the fields at chosen x positions. The run settings need to carry all of this.

RunSettings today holds the deck-driven options: order, points, forcing, filter, output interval, an optional step count and the text switch. It has nothing about where a run starts or what it leaves behind. The new behaviour is spread across the command line, the simulation and the validation. Continuing from a state file, writing a final state with periodic checkpoints, keeping only the last few, quieting stderr and placing probes all belong in this one struct. That way settings_problem can check them and tests can set them directly without parsing arguments. I'm adding plain fields: restart and save_state as strings, empty meaning off. save_every defaults to 0, meaning no checkpoints. save_keep defaults to 3, plus quiet and a vector of probe x positions. Vectors need the vector header included here.

The validation has to reject non-finite probe positions, a negative save_every and a save_keep below 1. It must also reject save_every without save_state, because the checkpoint names come from that file. The allocation test should confirm that checkpointing every step and writing probes allocate nothing inside the time loop. It does this by comparing a one-step run against a five-step run.